The About, Integration and Version History dialogs each carry their own copy of the same centre-on-screen-on-first-show logic. That logic should live in one shared place, so any fix to how dialogs are first placed applies to all of them alike and cannot drift apart.

Right now TFormAbout::showEvent calls QDialog::showEvent and then checks placed_. If it is unset, it sets the flag and moves the dialog so that its centre sits at the centre of the current screen's available geometry, but only when screen() returns a screen. TFormIntegration and TFormVersHist do exactly the same four lines, which is why each file includes QScreen. Three copies of the same logic tend to diverge when someone fixes one of them.

I'll move the logic into a small shared helper in a dialogs header, CentreOnFirstShow. It takes the widget and a reference to its placed_ flag, because each dialog owns its own flag. Each showEvent keeps its current order: the FormShow calls on non-spontaneous shows in the Integration and Version History dialogs stay before QDialog::showEvent, and the centring runs after it. The QScreen include can then go from each file. A test should check three things. The first show centres the dialog on the screen's available geometry. A later show leaves the position alone. A null screen is tolerated.